When a BILRA transfer file is read into the ledger, a posting whose account number is blank, or missing from the chart and numbered below the company's account, gets a placeholder account like any other unknown number. That placeholder sorts first in the chart and takes over the company name. Such postings should instead go to an existing account of the chart that the user names. If the user declines, the file should stay unread and available for later, with the books unchanged. Postings to missing numbers above the company's account should still get their placeholder as before.

Today `read_transfer_file` decodes the records, checks for overflow with `refuse_overflow`, and then goes through the postings. For any number the chart lacks, it calls `add_placeholder`, which copies `accounts[0]` and sets the number. That is fine for most numbers. But the chart's first account, `accounts[1]`, names the company. A placeholder whose number sorts before it, and a blank number always does, becomes the new first account and takes the company name. The cause is that placement is decided only by whether the number exists, not by where it would sort.

The code suggests a few fixes. One is to renumber the placeholder. Another is to drop such postings into some fixed suspense account. Neither works well: there is no known account to use, and a made-up number could still collide or displace the company. So I ask the user. I count the postings that have no postable account and would displace the company (`would_displace_company`: blank, or a chart exists and the number sorts below `accounts[1].number`). I total their amounts and show that total formatted with `format_amount_signed`. I beep, then ask for a three-digit account in a text field. An answer counts only if `find_posting_account` accepts it, so a missing number or a title account is refused with another beep and the question is asked again. Esc makes the whole read return `ImportResult::declined`. This step runs before `refuse_overflow` and before any placeholder is made, so declining changes nothing. Accepted answers rewrite only the affected records. The normal loop then posts them to an existing account, and no placeholder is created for them.

Edge cases: if no postings are affected, nothing is asked. The `account_count() > 0` guard keeps an empty chart from being indexed. The wording switches between "posting has" and "postings have".

The test should pin down several things. The question text includes the count of 3 and the total of 40.00, which covers a negative amount and excludes the posting to the existing 500. Nine keystrokes across three attempts with no Enter, since three digits fill the field. Three beeps. No new accounts, and the company name still on account 1. All four postings on 500, with the balance adding up. No placeholder announcement. On Esc: no transactions, `transfer_read` false, `transfer_available` still true, and AP_TO_GL.TRN still present. And 101, above the company's account, still gets its placeholder.